Every session needs the same two buffers to start with: a primary buffer in the rotation set and a paste buffer. They should be named "MAIN" and "PASTE", or "A" and "P" when verbose names are off. Today nothing sets these up in one place. The editor also has no record of which buffer is primary, so the buffer commands can't avoid deleting it. The primary buffer should become current at its first line, offset 0.

The editing state already tracks the paste buffer through pasteBuffer(), and resetTextModel and deleteBuffer clear it. Nothing tracks a primary buffer the same way. Without that, the buffer commands have no way to tell which buffer they must never delete. I'll add a primary slot next to the paste slot in the editing state and an accessor that mirrors pasteBuffer(). I'll also add a single startup routine. It creates the primary buffer in rotation and the paste buffer out of rotation, picking names from the verbose flag. Then it switches to the primary buffer and sets the location to its top record, line 1, offset 0. Putting this in one function keeps callers from repeating the order of these steps.

The new pointer has to be cleared wherever the paste pointer is cleared: in resetTextModel, and in deleteBuffer when that buffer goes away, so it never dangles. The buffer commands that should refuse to delete the primary buffer probably still need checking. A test should run both naming modes after a reset. It should check the names, the rotation flags, that primaryBuffer() returns the primary buffer, and that the location is on the primary buffer's top record at offset 0.